The desktop program's web view keeps its files in two places: a webview folder inside the program's data folder, and a webview cache folder under the user's cache directory. These folders can be readable by other users, unlike the data folder itself. A cache folder left open by an earlier run stays open. Both folders should be as private as the data folder, with no group or other access, on every start.

Right now the GUI start creates the data folder, its pending subfolder and a webview subfolder, ignoring a relative XDG_DATA_HOME and using HOME's .local/share instead. Nothing tightens the permissions of the web view's own folders, though. That covers the data folder's webview child and the webview folder under the cache home. If a cache folder already exists with group and other read/execute, it probably stays that way. Tightening only at creation would not be enough, because a folder made by an earlier run with looser bits must also be corrected. So on each start I want to set the permissions of both folders to owner-only, whether they are new or already there. The cache location needs the same XDG_CACHE_HOME handling that the data location has.

The existing test already launches the program with a relative XDG_DATA_HOME and a set HOME. I'll extend it to point XDG_CACHE_HOME at the home's .cache. Before launch, it will pre-create the cache's webview folder with group and others read/execute. After launch, it checks that the data webview folder and the cache folder both have no group or other permission bits.